When a BMP picture arrives as a block of memory that outlives the reader, as with a picture handed over in shared memory by the plug-in helper, loading it into a bitmap copies every pixel row into a fresh allocation. The rows are already in the block, laid out the way the bitmap holds them. For large pictures this copy wastes memory and time. I want a way to load a bitmap from such a block so that suitably laid-out rows are used where they lie. The block must stay alive for as long as any bitmap that shares the image uses those rows. Compressed, misaligned or truncated images should still load correctly by copying, exactly as loading from a stream does.

Today `ReadImage` calls `ShapeImage`, which sets the geometry and always allocates rows through `AllocateRows`. The uncompressed path then reads `take` bytes into those rows and zero-fills whatever the file lacks. The RLE path decodes into the same kind of fresh buffer. `RowBuffer` is a `unique_ptr` whose `FreeRows` deleter just calls `free`, so a buffer can only hold memory it owns. There is no way for an image to point its rows into someone else's block.

I'll split `ShapeImage` into `ShapeGeometry` (sizes and header only) plus the allocation. `ShapeImage` keeps its behaviour for other callers. `ReadImage` gains an optional pointer to a shared_ptr for the block, which the stream reads from its start, so `stream.Position()` is the offset of the rows in the block. I use the rows in place only under these conditions: the image is uncompressed, `imageBytes` is nonzero, `count` covers all of `imageBytes`, the position lies within `length` (and is not negative), and the address is 4-byte aligned, since drawing expects rows padded and aligned that way. In every other case I allocate and copy or decode as before. That keeps the zero-fill for short files and keeps RLE decoding in owned memory. `FreeRows` gets a `keeper` shared_ptr. When the keeper is set, the deleter skips `free` and dropping the keeper releases the block. A custom deleter is the least intrusive option because `RowBuffer` stays the same type everywhere. The catch is that in-place rows are const memory behind a `const_cast`, so they must never be written. I believe every change makes a new image first, but that assumption should be checked in the resize and pixel-setting paths.

`TBitmap` needs a `LoadFileImage` entry point that wraps the block in a `TPointerStream` and passes the block's owner through. A test should check the following. `Rows()` equals the address inside the block. Copies keep the block's use count up until a change such as `SetWidth` copies the rows out, after which the count drops back. A misaligned block and a truncated one both leave the use count at one and read correct pixels, with the missing bytes reading as zero.